When the form's window is resized, the controls are supposed to share the room beyond the design size: the left column gets most of the extra width, the right column gets the rest, and a panel spanning the whole client area tracks it fully. Controls inside panels should follow too, even panels that are hidden. A window smaller than the design should keep the design geometry. Today this is only checked indirectly through whole-form screenshots, so rounding or vertical-growth mistakes can slip through. I want a direct, data-driven check of these rules with exact rectangles.

The existing tests drive the whole Form1 through its harness and compare grids or save screenshots. They confirm that the form looks reasonable, but they never say which pixel each control should land on when the client grows. The sharing rules sit in the growing layout from windows/growinglayout.h: each widget is registered with a share (LeftColumn, RightColumn or Whole) and a flag for whether it stretches vertically, against a design size. I want to exercise that class on its own, with bare widgets, so that a failure points straight at the arithmetic and not at some form-level detail.

I am building a minimal client with a design size of 100 by 50. It has a left widget at 0,0 sized 60 by 40 that grows vertically, and a right widget at 70,0 sized 20 by 20 that does not. There is also a QFrame covering the whole area, which I hide on purpose. Inside it is a child at 5,5 sized 90 by 40, managed by a second growing layout whose design size is the panel's own size. The hidden panel matters because panels on the real form can be hidden and then shown later. Their contents must still be laid out, or they would appear at design geometry when shown.

The rows each pin down one rule. The design size must reproduce the design rectangles exactly. A size smaller than the design, 80 by 40, must leave everything at design geometry rather than shrink it. For the "wider" row I pick 9 extra pixels because the split does not come out even. The left column's design width of 60, out of the 80 covered by the two columns, gives 9 × 60 / 80 = 6.75. The intended behaviour is to round down, so left becomes 66 wide. The right column moves by those 6 pixels to x 76 and takes the remaining 3, becoming 23 wide. No pixel is lost or duplicated, and a rounding change would break this row. Width does not affect heights. The "taller" row adds 25 pixels. Left grows to 65 because it stretches vertically, and right stays 20 high because it does not. The panel takes the full size in both rows, and its child grows by the same deltas: 99 wide in the wider case, 65 high in the taller.

I am using QFETCH for the size and QTEST against named columns for each widget's geometry. That keeps the expectations in the data table, where the rounding comment can sit beside the row it explains. The test file needs the new include and a using-declaration for GrowingLayout. Nothing else in the file needs to change.